Every read from a client connection currently grows that connection's incoming text by a full read chunk before calling recv. Even a short request costs a large allocation, and glibc returns it to the system with brk() on each request. Reads should cost only about what actually arrives.

Right now ClientSocket::onReadable resizes m_in to total + kReadChunk and lets recv write straight into it. After the loop it shrinks m_in back to total. A small request therefore makes a full-chunk allocation and then gives it back, and glibc returns it with brk() every time. I want recv to write into one scratch buffer of kReadChunk bytes, and then append only the bytes it actually got to m_in. That way the final resize goes away.

The buffer belongs to ServerSocket and not to each ClientSocket, because one per connection would again cost a chunk per client. A private readBuffer() hands it out, and I create it lazily as a std::unique_ptr<char[]>. This relies on the ClientSocket side being allowed to call it, so I still need to check that ServerSocket grants that access. It also relies on the buffer being used only inside a single recv loop. Nothing reentrant can happen there, because deliverRead runs after the loop ends. The header needs <memory>.

The EINTR retry, the loop-exit checks on got < kReadChunk and kMaxReadPerEvent, and the error handling all stay as they are. A test should confirm that a read split across several chunks arrives in m_in unchanged and in the right order.